The SRTP key can stay in memory after the key-file code is done with it. This happens when Open fails, when a key is copied, and in the buffers that hold the file's text and its decoded bytes. Today only one copy is cleared, and only on the success path. Every place that holds the key, on any exit path, should be cleared when it goes out of use, so no key material is left on the stack or the heap.

Right now SrtpKey is a plain struct. Open clears `key.bytes` with explicit_bzero only after SRTP setup succeeds, so the early return when OpenSrtp fails leaves it in place. ParseKeyText decodes into a local `bytes` array and ReadKeyFile reads into a local `text` array, and neither is cleared. Both functions have several early returns (kNotBase64, a wrong length, the mode verdicts), so clearing by hand before each return would be easy to miss. I'd rather tie the wipe to scope. I'll give SrtpKey a destructor that calls explicit_bzero, which covers every copy, however its scope ends. For the raw buffers I'll add a small non-copyable guard that holds a pointer and a size and wipes them when it is destroyed. It has to be declared right after the buffer so it runs before the buffer is gone. It wipes the whole buffer even when the read only filled part of it.

Declaring a destructor makes implicit copying deprecated, so I'll default the copy constructor and copy assignment, and the default constructor too. These user-declared constructors probably stop SrtpKey from being an aggregate, so any brace-initialised callers need a look. The header needs string.h for explicit_bzero. Open then no longer needs its own manual wipe. Tests should check that parsing and reading still give the same verdicts and key bytes on both the good paths and the error paths.